Console output is cut into pieces that hold whole lines, or else whole characters. The cut needs each character's length in the console's code page. Today it accepts only a plain function, so a caller cannot supply a rule that knows which code page is in use. Callers should be able to pass a rule tied to that code page, so pieces never split a character.

At present `console_piece_end` is only declared here. It takes `character_bytes` as a plain function pointer, and its body lives somewhere else. A plain function pointer cannot carry state, so the length of a character can depend on nothing but the lead byte. The code page therefore has to be fixed in advance or read from somewhere global. I want to accept any callable, for example a lambda that captures the code page. Making the parameter a template does that without the overhead of `std::function`. It also means the body has to move into this header, and the old out-of-line definition has to go, or it will stay behind as a second, non-template overload.

The logic stays as it is. If `length <= most`, the whole text is the piece. Otherwise I scan back from `most` for the last '\n' and end the piece just after it. Failing that, I walk the characters from the start, where leads are known to be leads, and stop before the first one that would pass `most`. That returns 0 only when the first character is longer than `most`. The rule has to return at least 1 for every lead.

Tests should cover these cases:
- a length of exactly `most`
- a line end at the very edge of `most`
- a double-byte lead that straddles `most`, using a capturing lambda
- the case that returns 0